PdfClient has two ways to queue a job: `try_send`, which returns a status, and a `send` wrapper, which returns optional banner text. Callers and tests mix the two styles. The API should offer one way to send. User-facing message constants should also share one naming scheme, the same scheme the engine messages are moving to.

Right now `PdfClient::send` only calls `try_send`, returns nullopt when the result is `sent()`, and otherwise returns `send_failure_text(result)`. That adds nothing a caller can't get by combining `try_send` with `send_failure_text` directly. Keeping both means two paths that tests exercise separately and that can drift apart. I'll delete `send` from the class and its definition. Callers should either check `try_send(...).sent()` or pass the result to `send_failure_text` when they need banner text. I'm not adding a new convenience wrapper, because the status enum plus the free function already covers every case.

I'll also rename `QUEUE_FULL_TEXT` and `WORKER_ENDED_TEXT` to `MSG_QUEUE_FULL` and `MSG_WORKER_ENDED`, with the strings themselves unchanged. `send_failure_text` needs to use the new names. Every call site of `send` and every use of the old constants has to be updated, including worker and engine tests. Those tests should pin three things: the 33rd send to a held worker maps to the queue-full text, a send after the worker ends maps to the worker-ended text, and the status values stay `Full` and `Disconnected`.